Picture decoding now reads BMP and TGA with decoders of our own instead of Qt's readers, yet the fuzzing seed corpus has nothing to start those decoders from. The seed generator writes entry blocks, icons, pictures, round trips, inspected icons and vector documents, but no BMP or TGA files. The fuzzers for the two decoders therefore begin blind to the many header kinds, depths, bit-field layouts, run-length codings and origins both formats allow. The generator should also write a varied set of BMP and TGA seeds into each fuzzer's corpus folder and report how many it wrote.

The generator's main() calls one Write*Seeds function per fuzzer folder under root. Each returns a CorpusWriter count, and one printf reports them all. Six folders exist today. The BMP and TGA decoders have fuzz targets that probably live in folders named fuzz_bmp_decoder and fuzz_tga_decoder; I'll match those names. That adds two entries to the counts array and extends the printf with "%d BMPs, %d TGAs" and counts[6] and counts[7]. The format string and the arguments have to grow together, or printf reads past what it is given.

Hand-building bytes in this file would repeat work. I'll rely on support builders, a BmpSpec with BuildBmp from tests/support/bmp_file.h and a TgaSpec with BuildTga and TgaRunLength from tests/support/tga_file.h. Writing them as reusable helpers also lets the decoder unit tests share them. The GIF LZW packing already moved out of the picture writer into gif_file.h as AppendGifImageData, so it follows the same pattern.

For BMP I want breadth over realism. I'll cross every info header size the format knows, from 12 (core) through 16, 40, 52, 56 and 64 up to 108 and 124, with every depth 1, 2, 4, 8, 16, 24 and 32. At 8 bits and fewer a full palette of 1<<bits entries goes in. The pixel array is padded to the four-byte stride, (5*bits+31)/32*4 per row, for three rows of width 5. Height is negative when header%3==0, so 12 and 108 also exercise top-down storage. Some pairs, such as a 12-byte header at 16 or 32 bits, or 2-bit at all, are odd or not strictly valid. That is fine, because seeds only need to reach the code paths.

Beyond that grid I add a 124-byte BI_BITFIELDS (compression 3) 32-bit file. It has 10-10-10-2 masks, a colour-space tag and a small embedded profile, so the mask-shift and profile-offset paths get inputs. I also add three run-length seeds, RLE8 (1), RLE4 (2) and RLE24 (4), each 6×3. Their code streams mix encoded runs, absolute runs, end of line, a delta and end of bitmap. The RLE8 stream jumps ahead with a delta before end of bitmap, which leaves rows uncoded. That is exactly the case the old Qt path left full of stale heap, and the new decoder must clear it deterministically.

For TGA I'll walk colour-mapped 8-bit, true colour at 15, 16, 24 and 32, and grey at 8 and 16, each raw and run-length (type|8). A rotating counter sets descriptor bits 4–5, which cycles the origin through all four corners. At 32 bits the alpha depth is set to 8. Every seed carries a two-byte ID. Colour-mapped ones get a map starting at index 1. Pixel data is a short repeating ramp, so the run-length encoder produces both repeat and literal packets. The run-length seeds also carry the version-2 footer. Names combine type and depth, so they stay unique.

The check is simple. Running the generator should write 56+1+3 BMPs and 14 TGAs, and print the extended line. Each seed should decode or be refused without a crash, and it should give the same result on every run, under the fuzz targets and sanitizers.